Several of the editor's default text colours are hard to read. The light yellow used for empty slots nearly disappears on a white grid, and the mid-grey and mid-teal defaults are faint on the light grey rows and on the light page behind the lineup slots. Users with weaker sight struggle to tell players apart. The out-of-the-box colours should meet the usual 4.5:1 contrast ratio against every background they are drawn on. They should keep roughly their current hues so existing users still recognise them.

EditorSettings sets the defaults for dlColor, majorColor, aaaColor, aaColor, aColor and emptyColor. These are drawn on rosterColor (white), nonRosterColor (0xE0E0E0) and the light page behind the lineup slots. StoredColor keeps red in the low byte, as kRed = 0x0000FF shows. So emptyColor 0x80FFFF is a pale yellow, and dlColor 0x808080 is a mid grey. Nobody appears to have checked them against the backgrounds. Pale yellow on white is plainly unreadable, and the mid tones probably fall short on the grey row. The leaders grid draws black on leadersHeaderColor and leadersRowColor, which should also be checked.

I only change defaults. Stored user values are left alone, because someone who picked colours on purpose should keep them. Each colour except emptyColor keeps its hue and gets darker: dlColor becomes a darker grey, aaColor a darker green, aColor a darker teal, and emptyColor becomes a dark red. Swapping in unrelated colours would break people's sense of which colour means which level. aaaColor (navy) and black already look dark enough to keep. I'll add a comment on the struct saying why the values are what they are, so nobody lightens them later.

The test should lock this in. It computes relative luminance and contrast ratio the way accessibility guidelines define them, reading the channels in the same red-low byte order. Each text default must reach at least 4.5 against the roster background, the non-roster background and an assumed page colour of 0xEFEFEF. Black must reach 4.5 against both leaders backgrounds. The failure message for the text defaults names the setting and the background in hex. That way a future default change that loses readability fails with a clear pointer.